The end-to-end tests can run the program only with its output going to a pipe, never to a terminal. So nothing checks what a real terminal is sent: colour and attribute escapes, the progress line with its clear-to-end-of-line escape, and whether those escapes are held back when TERM is "dumb" or NO_COLOR is set. The test support needs a way to run the built program on a pseudo-terminal of a chosen width, capture everything the terminal received, and report the exit code. Then tests can pin down how the console behaves for each terminal setting.

Today every end-to-end run goes through ExecInChild. It changes into the working folder, sets standard input to /dev/null, and points both standard output and error at the given descriptor before exec. That is correct for RunProgram and SpawnProgram, but the console layer checks isatty on standard output before it sends any escapes. A piped child therefore never shows colours, the progress line, or the clear-line sequence, so the new TERM/NO_COLOR rules in the console code cannot be tested end to end.

I want a helper that runs the program on a fresh pseudo-terminal. forkpty does the fork, makes a new session and sets the pty slave as stdin, stdout and stderr. It also takes a winsize, which lets me pick the column count; I set 40 rows as a fixed value. Rather than copy the exec logic, I reuse ExecInChild. Passing -1 as outFd means "keep your own three streams", so the child skips the /dev/null and dup2 redirection, which would otherwise throw away the terminal forkpty just set up. The chdir and the explicit environment still happen, so a test can set TERM or NO_COLOR through env.

The parent reads the master side until read returns zero or fails. On Linux, once the last holder of the slave closes it, reading the master gives EIO, which is the normal end of output here and not an error. EINTR is retried. After that I close the master and waitpid the child. I map the status the same way a signal death would appear: the exit code, or 128 plus the signal number. If forkpty fails, I throw. The output comes with CR LF line ends because of the terminal's output processing, and the header comment must say so, so tests don't compare against plain LF. The new <pty.h> and <cerrno> includes go at the top. The linker probably needs libutil on some systems, which is worth checking in the build.

Tests built on this should confirm that a normal TERM gets colour escapes and "\x1b[K". They should also confirm that NO_COLOR removes the colours but keeps the clearing, and that TERM=dumb removes both.